The station's GUI window and its terminal runner each carry their own copy of the firmware image check: load the config, complete the baud list, resolve and fold the firmware path, check the image, and check that esptool is available. Several places also hand-roll a UTC timestamp with gmtime_r and strftime. The GUI's "today" count, the station's log file names and the record rows each do this. Duplicated checks can drift apart, so the GUI and console might accept different images. I want one shared image check and one shared UTC formatter, with behaviour unchanged.

In the window, check_image wraps the whole sequence in run_and_report. That sequence is load_cfg, complete_baud_list, folded_absolute over resolve_firmware_path, check_firmware_image and check_esptool_available. It keeps the optional FirmwareImage and writes fw_path_ from inside the lambda. run_station in the terminal front end runs the same steps but throws away the image. The comment there promises "every check the console program makes", and two copies make that promise easy to break. So I want a single check_station_image in flash_line that returns a small StationImage holding the outcome, the path and the optional image. Both callers use it. The GUI reads the image, and the terminal runner passes fw_path into StationEngine. The esptool, config and firmware_lookup includes then move out of both callers into the new source file.

There is one subtle point. In the current code, fw_path_ is set inside the lambda before check_firmware_image runs. A refused image can therefore still leave a path in fw_path_. Now the path sits in the returned struct. On refusal I clear fw_path_ explicitly, and I only assign found.fw_path after the check passes. That way a stale or rejected path never survives a failed check. The refusal text and the "No image to flash" label stay as they are.

For time, today_utc in the window, log_name in the station engine and utc_text in the record code each call gmtime_r and strftime into a fixed buffer. I'd rather have one flash::utc_text that takes a time point and a format, declared in platform/utc_time.hpp. The record code keeps its ISO_8601 format as a named constant. The GUI asks for "%Y-%m-%d" and the log names ask for "%Y%m%dT%H%M%SZ". This drops <ctime> from each caller and the std::string(stamp) conversions in log_name. A single helper is better than keeping per-site copies because the buffer sizing then lives in one place.

Tests should confirm that the output stays the same. Record rows must still carry ISO timestamps, log names must keep their stamp shape and the numbered suffix on a collision, and the today summary must still match rows by date. The terminal station should still exit with status 1 when the image or esptool is refused. The GUI should leave fw_path_ empty after a refusal.